Every calculator page repeats the same chores by hand. Each one chains the tab order across its fields in its own loop. Each clears its groups of fields and puts focus back one at a time. Each checks for empty inputs, shows the notice and stops the calculation in its own words. The pages should share one common way of doing these things, so they behave the same, stay short, and are easy to keep consistent as pages are reworked.

Right now the Page base class offers `anyEmpty`, which only says whether any of the given line edits is empty. Every caller then has to show its own notice through the context's dialogs and abandon the calculation itself. Tab order is just as scattered: the capacitor bank page builds a `tabChain` vector and walks it with a loop calling `setTabOrder` on neighbouring pairs. Clear buttons probably loop over their fields and then set focus. So I'm moving all three jobs into Page.

The tab-chain helper pairs each element with the one before it, starting at index 1, so an empty or one-element chain does nothing. The clear helper empties every field and sets focus only when it is given a non-null target.

`anyEmpty` becomes `requireFilled`, a const method that shows the notice and throws `CalculationEnded`. Calculations already run through `RunCalculation` via `connectCalculation`, and that probably catches this exception, which lets callers drop their manual early returns. Each caller that used `anyEmpty` has to change. Page-level notice strings, like the nameplate message on the reactor page, become constants passed into the new check.

Tests should check three things. The tab order follows the chain exactly. An empty field makes the notice appear once and leaves the outputs untouched. Clearing empties every listed field and focuses the chosen one.